Our test files each carry their own small helper for reading a whole file into a string, and the copies disagree on a missing file. Some quietly return an empty string, one throws, and one records a test failure. Because of this, a test that compares against a file that was never written can pass by accident. I want one shared way to read files in the tests, with the same behaviour everywhere. The SOAP services test should still report an empty log when no report has been taken yet, because that case is legitimate.

Right now this SOAP services test defines a file-local `ReadFile` that opens an `std::ifstream` in binary mode and returns whatever the stream yields. If the file cannot be opened, it returns an empty string and says nothing. The file uses it in two ways. `Log()` reads `reports.jsonl` from the temp directory, and two tests read the update lists and served files to compare against HTTP bodies. The other test files have near-identical copies. One is `ReadBytes`, which throws. Another is a fixture `Read`, which adds an `EXPECT_TRUE` on `is_open`. A third is a plain copy like this one. The copies have drifted apart, and the silent ones hide missing fixtures.

I plan to move the helper into the test support library as `support::ReadFile` and replace every local copy with it. In this file, that means adding the support include, dropping `<fstream>` and `<iterator>`, and qualifying the three list reads and the download comparison. For the fixture files, a failure on a missing file is what I want: a comparison that depends on a list or served file being present should fail loudly if it is absent. The shared version is probably stricter than the local one here, and I still need to confirm exactly how it reports a missing file.

`Log()` is the one place where a missing file is normal. The service probably creates `reports.jsonl` only when it takes its first report, so before that the log simply does not exist. The existing code relied on the lenient read to turn that into an empty string. If I routed it through a strict reader, any test that checks the log before a report would break. So I make the absence explicit: check `std::filesystem::exists` first and return an empty string if the file is missing. Otherwise read it through `temp.Read("reports.jsonl")`, since `TempDir` already offers relative reads. I also add a comment saying when the log appears.

As for tests, the existing comparisons stay as they are. What matters is that they now fail, not pass, if a fixture path is wrong. I should also make sure at least one test reads `Log()` before any report is sent and expects it to be empty. That pins down the no-log case I am now handling on purpose.